When a track holds samples that are not finite numbers, as in a damaged or badly written audio file, the waveform lanes draw garbage. NaN or infinite values leak into the interpolated curve, the per-column minimum and maximum, and the level sums. A bad stretch can spike to the lane edge or make a whole column wrong. Such samples should be drawn the same way they are heard, as silence, so the rest of the track's picture stays readable.

In renderLanes, every read of the raw channel data goes straight through data[i]. That happens in the valueAt interpolation for zoomed-in views, in the loop that widens low and high across a column's exact frame range, and in the path that computes lo, hi and squares over a block when the summary is not used. A NaN makes std::min and std::max depend on argument order, and it also poisons squares. An infinity drives the drawn extent to the lane edge.

The project header now provides finiteSample, which turns anything that is not a finite number into 0. WaveformSummary::update and the stereo separation widget already pass their reads through it. I want the direct-sample paths here to agree with the summary path, so that zooming across the WaveformSummary::blockFrames threshold does not change how a damaged region looks. The lightest fix is a local sampleAt lambda that wraps finiteSample, with every data[] read replaced by it. Cleaning the buffer when the file is loaded would also work, but it would alter the stored samples. The chosen rule is "heard and drawn as silence", not "repaired".

Some edge cases need care. The endpoints in valueAt clamp to sampleAt(0) and sampleAt(n - 1). Interpolating between a finite neighbour and a bad one should ramp toward 0 instead of producing NaN. lo and hi are seeded from sampleAt(a), so a NaN at a cannot stick. The summary branch uses minima and maxima that are already sanitized. A test should fill a track with finite values, NaN and ±inf and render it at a zoom below blockFrames and at a zoom above it. Each time it should check that the affected columns match a render in which those samples are zero.